The main window's periodic status refresh can fire while a network request is still waiting on the wire, because the window keeps serving its timers during that wait. The refresh then begins in the middle of the user's request, and any message boxes it raises stop that wait. A timer tick that lands during such a wait should be skipped and the refresh left for a later tick.

Right now tmrRefresh_Timer calls frmMain_RefreshStatus unconditionally on every tick. The wait inside a request keeps the window's timers running, so a tick can arrive while the user's request is unfinished. The refresh then runs nested inside it, and its boxes end the wait the user was relying on. The simplest fix is to check at the start of the handler whether a request wait is active and return if so. The platform wait code can report that through requestWaiting in platform/InetWait.h, which probably needs to be added or exposed there. Stopping and restarting the timer around each wait would touch every call site. A check in the handler keeps the change local.

A skipped tick is simply dropped. The next tick after the wait finishes does the refresh, so the status catches up one interval late. Other timers such as tmrJob_Timer are left alone. Whether any of them can also start a request or raise a box during a wait still needs a look. A test should simulate a refresh tick while a request wait is active and check that no refresh runs and the wait is not stopped. It should then check that a tick after the wait refreshes as usual.